The zone setup view redraws every control each time it is asked to render, even when nothing on the page has changed since the last drawing. It should redraw only when the page's description has changed. After a user action it must still always redraw, so that a value the page refused goes back to what the page holds. A test should pin this down.

Today Render in CZoneSetupView walks every control and rewrites each widget, bracketed by rendering_, and AfterAction calls it whenever we are not already rendering. The page exposes a Revision, so I can remember which revision was last drawn and skip the work when it has not moved. That needs a drawn_ flag as well as the stored revision, because revision 0 must not count as drawn before the first drawing. The real drawing moves into a Draw method. AfterAction cannot just call the new Render, though. When the page refuses an edit, for example through an interlock, its description stays the same but the widget now shows the rejected value. So AfterAction has to call Draw directly.

The test for the Multi Zone sheet covers both sides. It changes the Zone 2 max volume combo behind a QSignalBlocker so no action fires, then calls Render and expects the combo to keep index 5, meaning nothing was redrawn. It then stores parameter 24 as 3 and calls Page().RefreshAll. I expect that to bump the revision, though I still need to check that. After a second Render the combo should show 3. It needs QSignalBlocker included.